On a first load, the tyre overview is drawn only after all samples are derived, and it then goes back over the samples again to gather its per-column summaries. That second pass slows the first picture. The summaries should be gathered during the derive pass that already runs, and the picture must stay pixel-for-pixel the same.

Right now runLoadCommand runs deriveSampleValues over s0..end, cuts the laps, reads track length and splits, and then, on a first load (s0 == 0), calls the drawTyreOverview follow-up. That follow-up works out the tyre picture's column summaries from the stores all over again. The derive pass already walks each temperature block, on both cores when the load is long, so it can report each finished block to an observer. I would rather create the picture before the derive starts, pass it in as that observer, and draw it once the load is done. The other option is to have the derive fill in tyre-specific state itself, which would pull overview code into the load code.

The picture object is only needed on a first load and only if the dialog supplies a firstLoadPicture follow-up. When either is missing, the observer is null and deriving runs as it does today. Appended loads still call redrawShownChannels. The observer gets called from both cores, so the summaries have to tolerate parts arriving out of order. That needs checking in TyreColumnSummaries. The raster test should draw once with the gathered summaries and once without, and require zero pixel differences each time.